The reusable color widgets and the shell command ids live under core/colorui and core/ui. That ties generic Qt widgets to the application core. They should live in their own widgets layer, so that plugins, dialogs and tests can use them without reaching into core UI paths.

This test file includes ColorComboBox from core/colorui and CommandIds from core/ui, next to core document, printdata and dialog headers. ColorComboBox, ColorButton, ColorListCtrl, ColorListView, QtColors, DialogControls, CommandIds and ToolBarPictures carry no application logic. They are presentation building blocks, yet sit in core, so anything wanting a color combo takes a dependency on core/colorui. I am moving them under widgets/color, widgets/controls and widgets/shell. I would rather do a real move with every include path updated than leave forwarding headers at the old locations, which would keep the core coupling alive.

In this file only the two include paths change. The new lines move to the end of the block, where they belong alphabetically. No test logic changes. Every other includer needs the same edit: plugins, output, xls, import, DocumentCommands, and the designer's command ids header along with its comment that cites the path. The build system probably needs the new directories registered, which I still need to check. The test is that a full build compiles and the existing dialog tests pass unchanged.